When a Quorvin24 book is converted and a stored value cannot be used, the run has to stop and name the row, the column and the rule that was broken. Two faults are not yet pinned down this way. One is a journal line's month position that the account totals have no slot for, read where no journal walk has read it first. The other is a non-numeric exp_sys_link product setting. Users need a precise reason, not a silent miscount or a vague failure.

The fault table in BooksRunFaults already covers a text value in users.selected_data_no and a txn_no too large to fit. Month positions are read on more than one path. Where the account totals read journal_lines.month_pos before any journal walk has touched that line, the reason probably has to be built by looking the offending line up again. That is the purpose of the StateMonthOutOfRange helper: it finds the first line by txn_no and line_no for the given side's code and month, then states a misfit over the range 1 to 18 with the allowed positions listed.

I am adding three cases. The first sets month_pos to 17 on data_no 1, txn_no 12, line_no 1. That value lies inside 1 to 18 but is none of 1 to 12, 15 or 18, so this case checks the full message, including the list of allowed positions. The second uses 0, which falls below the range, and checks only the prefix of the message. The third sets product_settings exp_sys_link to 'yes' and expects the reason that explains 0 links and 1 declines the link. Each expected message names the exact row key, so a wrong lookup would show up.